Opening a very large text file in the editor takes far more memory than the file itself. Every line is held as a full wide string next to an object slot, and loading first reads the whole file into memory. Saving also builds the entire text as one string before writing it. The editor's line list should hold big files compactly and load and save them without full extra copies. The string-list interface and the encoding rules must stay as they are. A read error should leave an empty list with one change notification.

Today TEditList is a plain TStringList. Its lines sit in the base class's private vector of TItem, each holding a QString and an object pointer. LoadFromStream calls readAll, checks the byte-order marks, validates UTF-8 in chunks, then decodes each line and Adds it inside BeginUpdate/EndUpdate. UTF-16 input goes through SetText(DecodeText(...)) instead. So the raw bytes, the UTF-16 lines and a mostly null pointer per line all live at once. SaveToStream calls Text().toUtf8(), which makes two whole-document copies.

The subclass can't change storage it can't reach, so I'll put TStringList's storage behind protected virtual hooks: GetCount, Get, Put, GetObject, PutObject, InsertItem, DeleteItem, ClearItems and SetCapacity. The public methods keep checking indexes and raising the change event. Move and Exchange get rebuilt from those hooks. I prefer this to a separate editor type because callers keep using the whole TStringList interface unchanged. TEditList then keeps its lines in a compact TEditLineStore, filled directly by ReadEditLines. Objects go in a separate vector that exists only once some line gets a non-null object. PutObject with null on an empty vector does nothing, and InsertItem, when it is given an object or the vector already exists, sizes the vector to the store before inserting. Saving writes line by line, each followed by CR LF.

For edge cases: the list is cleared before reading. If ReadEditLines reports failure, the list ends up empty. If it throws, the list is cleared, Changed fires, and the exception goes on. Tests should check that exactly one change event fires per load, including on failure. They should cover a save and reload round trip with and without each BOM, objects appearing and disappearing lazily, Move, Exchange and Assign on a TEditList, and the plain TStringList behaving exactly as before.